Searching a notebook reads whatever sits under its folder, including chapter folders and note files that are really symbolic links to places outside the notebook. A search should only read the notebook's own notes. It should skip a linked chapter or note that resolves to somewhere else, the same way the other notebook walks now leave such links alone.

Right now SearchFolder only checks that the chapter name passes IsSafeStoreName and then returns dir + chapter + '/'. If that chapter folder is a link to another place, the search walks into it. NoteFilesUnder keeps every listed path with the lower-case RtfExt, so a note file that is a symlink to a file elsewhere is read as well. The protection and sync code is starting to refuse such paths through LeavesFolder, which resolves both the path and the root canonically. Search should follow the same rule so the behaviour is consistent.

In SearchFolder I return an empty string when LeavesFolder(dir + chapter, dir) is true, which treats it like an unsafe name. In NoteFilesUnder the listing does not descend through linked folders, so only a file can be a link. I therefore test QFileInfo::isSymLink first and call LeavesFolder only for links, which keeps the canonical-path cost off ordinary files. A link that stays inside the folder is still read. A dangling link makes LeavesFolder return false, and reading it should then simply fail. A test should check that a linked outside chapter yields no folder and an outside note link is not listed.